The token processor's test file includes a test that subclasses Vorlandt and records which overridable operations call each other, and in what order, while token files are loaded, files are replaced and a configuration is parsed. That ties the suite to the class's internal wiring rather than to what users see. Any rework of how those operations delegate to one another breaks the test even when the output files and messages stay the same. Remove that dependency so the class can be restructured freely, while the remaining token processor tests keep passing unchanged.

Today the file defines RecordingVorlandt, which overrides SetBuiltinToken, SetRecursion, LoadTokensFromFile, ReplaceInFile and ReplaceFromToFile. Each override appends a label to a Calls vector and then forwards to the base class. The test OperationsCallEachOtherThroughTheVirtualTable builds a small project in a ScopedTempDir. It then checks the exact label sequence for ReplaceInFileWithTokenFile, ReplaceFromToFileWithTokenFile and ParseTokenConfiguration. That sequence includes which builtins are set (VORLANDT_CONFIG_DIR, VORLANDT_SOURCE_DIR, VORLANDT_DESTINATION_DIR, FILE_NAME), that recursion 5 comes before loading, and whether the seconds pointer is null.

The trouble is that this test asserts the call graph, not the results. If I reorder the builtin setup, fold two steps into one shared helper, or route a call somewhere that no override sees, the test fails even though the files written and the messages printed are identical. It also assumes these members stay virtual: if any of them stops being virtual, the override specifiers no longer compile. I want to rework these paths, so the test has to go rather than be patched.

One option the code offers is to keep RecordingVorlandt and just update the expected Calls lists after the rework. That only moves the brittleness forward: the next internal change breaks it again, and it still says nothing about observable behaviour. The outcomes it indirectly guards are substitution in place and into a destination, FILE_NAME being set, and the recursion value from the configuration being applied. Those are better pinned by tests that run a configuration and read back the files and output. Such tests exist elsewhere in the suite, for example the configuration-mode tests that check the destination tree and the verbose "parsed ... -->" lines. I should still look over whether recursion from a configuration file is covered there. If it is not, that belongs in an end-to-end test, not a recording subclass.

Removing the test leaves several things unused. The Calls alias goes, and so do the includes of file_util.h and scoped_temp_dir.h, which only served WriteFile and ScopedTempDir in that test. Before dropping them I need to confirm that the remaining tests, such as NewObjectIsEmptyAtDepthTenAndSilent and SetRecursionClampsAndReportsOnlyAChange, rely only on file_test_support.h and vorlandt.h. The using declarations for CapturedMessages and Message stay, since those tests use them.

No new test is needed in this file. What must hold afterwards is that the remaining token processor tests compile and pass unchanged: a fresh object is empty at depth ten and silent, and SetRecursion clamps and reports only a change. Any behaviour the removed test covered should be judged by files and messages in the broader suite, not by the order of internal calls.